In the stb build, PNG writing has its own Windows-only file code. The build stops with an error on any other system. Even on Windows, PNG output does not act like the program's other outputs. Those outputs go to standard output for "-", write through to special files, and replace regular files atomically, with leftover temporary files cleaned up when the run is interrupted. PNG output should follow the same rules on every platform and report failures with the file name and the reason. The stb build should also work on systems other than Windows.

Today `WritePng` under `TESSEL_PNG_WITH_STB` encodes the image into memory with `stb_png::Encode`. It then writes the bytes itself through Win32 calls. It picks a folder from the last slash or backslash and makes up to 100 attempts to create a `.tessel-png-` file named from the process id and `GetTickCount`. It writes in chunks of at most 1 << 30 bytes, flushes, and moves the temporary file over the target with `MoveFileExA`. On any failure it throws a `PngError` built with `Describe`, deleting the temporary file first if one was created. Outside Windows the branch hits `#error`, so the stb build cannot compile there.

The cause is that this writer was built alone instead of on the shared output code. That shared code already covers standard output, special files and atomic replacement of regular files. Its temporary files are probably tracked for `RemoveTemporaryOutputs`, so an interrupted run does not leave `.tessel-png-` files that nothing will ever delete. The PNG path gets none of this. I could port the hand-written loop to POSIX, but then there would be three implementations of one policy to keep in step. The better choice is to make `WritePng` hand its bytes to `OutputFile` and let each platform supply that class. The POSIX implementation is now compiled only when `_WIN32` is not defined, and a Windows counterpart provides the same interface.

The new body is short. It constructs `OutputFile(path)` and calls `Write` on the whole buffer. If `Write` returns false, it throws a `PngError` carrying `file.error()`. Otherwise it calls `Commit`. Any `OutputError` from the constructor or from `Commit` is caught and turned into a `PngError` with the same text, so callers still see only `PngError`. The message should already name the file, which is why I don't wrap it in `Describe` again. When `Write` fails, the throw happens inside the try block, so the `OutputFile` destructor probably discards the uncommitted temporary file. I need to confirm that in both implementations. The `<algorithm>` and `<windows.h>` includes go, since nothing here uses `std::min` or Win32 any more. The new include of `host/output_file.h` sits next to `<cerrno>` inside the stb guard.

Other pieces have to move with this. The signal setup that removes temporary files uses `sigaction`, which Windows lacks. There it needs a branch that installs `OnDeadlySignal` with `signal` for SIGINT and SIGTERM only. `CheckOutputFile` uses `stat` and `S_ISREG` and splits names only on '/'. It should use `std::filesystem::status` and `host::kPathSeparators`, so that Windows paths with backslashes get their extension checked correctly. That check returns early when the path is "-", or when the status call succeeds and the path exists but is neither a regular file nor a directory.

For edge cases: a target without any directory part used to get a temporary name built from "." plus a backslash. The temporary name is now the shared code's job, so I should check that it lands in the same folder as the target, which `MoveFileExA` or rename needs. An empty encoded buffer is unlikely, but `Write` should accept a zero size. Standard output as "-" should now work for PNG the same way it does for other formats.

Tests should check several things. Writing over an existing PNG replaces it fully. A failed write leaves the old file untouched and no temporary file behind. The error text names the path. Writing to "-" sends the PNG bytes to standard output. The stb build should compile and pass these tests on a non-Windows system as well as on Windows.